linesaver-idle can start a watcher for the session, and it can enable or disable one at every login. It gives no way to ask a running watcher what it knows. A user who wonders why the saver has not started, or whether a watcher is running at all, has nothing to check. I want a `--status` option that prints the session watcher's facts to stdout, one per line. It should fail with a clear message and a distinct exit status when no watcher is running, and likewise when the watcher does not answer.

Today main in this file parses the options through CLI11. The --enable and --disable flags exist, and --disable excludes --enable, --after, --run and --backend, since it only undoes a setup. After parsing, disable returns DisableWatcher(). Otherwise a watcher is built from the options. There is no query mode, and the kUsage string lists only the watch, --enable and --disable forms.

--status is like --disable: it acts on an existing watcher and configures nothing. So it needs the same exclusions. Rather than copy the excludes chain, I loop over both flags and apply it to each. I also make --status exclude --disable, because asking for status while ending the watcher makes no sense. Dispatch goes right after the disable check and returns ShowStatus(). The work lives beside DisableWatcher in the shared header. Its comment there fixes the contract: facts on stdout, and one stderr line with status 3 when no watcher exists. When the status channel gives no answer within 2 s, it prints one line and returns status 1. kUsage gains "| --status" so that usage errors show the new form. --verbose is not excluded, so it can probably still be passed alongside --status and is then ignored.

Tests should pin down a few things. --status combined with --enable, --after, --run, --backend or --disable is rejected through Usage. Plain --status reaches ShowStatus and returns its code. The usage text names --status.